A transfer reports Complete once its work finishes and the bytes check out. Nothing then confirms that the files it verified are still at their paths in the destination. If something replaces, removes, or swaps a committed file for a symlink between commit and completion, the transfer still says Complete, and callers trust files that are not the ones verified. Completion should mean the destination really holds every verified file. Otherwise the transfer should fail with a file access error whose message quotes the offending relative path, so the user knows which file to look at.

Today StandardTransfer::OnWorkComplete does some sanity checks and then sets TransferState::Complete and raises the complete event. It keeps a set of released files for cancellation, but it never records which file each committed path ended up as. So it has nothing to check against at the end. CloseFileWork marks fileData_->committed and stops there. The transfer cannot tell whether "tools/bin/setup.sh" is still the inode it verified or a copy renamed over it.

I plan to give SharedFile an Identity() that returns a FileIdentity. CloseFileWork reports that identity to the transfer through a new OnFileCommitted on the work interface, right after commit. StandardTransfer stores it in a committedFiles map keyed by relative path. In OnWorkComplete, before SetState, I check every entry against the destination, resolved relative to the held destination lock's descriptor rather than by absolute path. That keeps the check tied to the directory the transfer actually holds. If the destination lock is missing at that point, something upstream is wrong, so it is a Violate with UnknownError. If the check throws, I Fail with FileAccessError and the exception text. That text must quote the relative path. The same pass is a natural place to flush the folders so that "complete" is also durable. It runs under the transfer's lock, which is acceptable because nothing else is left to do by then.

The edge cases are in the test. A file left untouched must pass. A byte-identical copy renamed into place must fail, since content equality is not identity. An unlink must fail. The subtle case is renaming the original aside and putting a symlink to it at the path. Following the link would show the same inode, so the check has to refuse to follow links, in the final component and probably in intermediate ones too. Using a nested path, tools/bin/setup.sh, makes the walk go beneath subdirectories.

Adding OnFileCommitted and Identity() means every implementer needs an update. That covers the fixed and test work interfaces (as no-ops), PosixSharedFile, and the wrapping test files such as CountingFile and HalfWritingFile, which forward to the wrapped file. The test runs all four cases against a fresh temp destination. It commits two files through files_.Create with OpenExisting, applies the mutation, moves all bytes, and completes the work. It expects Complete with no error only in the untouched case. In the other cases it expects a non-Complete state, FileAccessError, and a quoted path in errorMessage.